English users get Japanese text everywhere. The UI text table has two language slots, but the second one holds the same Japanese texts as the first, and only the exact locale "en_US" selects it. I want real English texts. Any Japanese locale should show Japanese and every other locale, the C locale included, should show English. A stored "ja" or "en" under the DISPLAY/LANGUAGE setting should override the locale. The table also needs one more entry.

Right now `ChooseLanguageSlotFor` takes a `std::string` and picks slot 1 only for "en_US", and slot 0 for everything else. The existing test asserts that both slots hold the same texts, so even that choice changes nothing on screen. The header says entries 0..173 are used, and I need index 174 as well, so the used range becomes 0..174 out of `kUiTextCount` 260. I'll make the slot decision a pure function, `LanguageSlotFor(locale, preference)`, that returns the slot. That lets tests check locale forms like "ja", "ja_JP.UTF-8", "ja-JP", "en_GB.UTF-8" and "C" without touching global state. Only a preference of exactly "ja" or "en" overrides the locale, and anything else falls back to it. `UserLocaleName` reads LC_ALL, then LC_MESSAGES, then LANG, the way the C library picks its messages locale, and returns "" when none is set, which means English.

To check that the English texts pair with the Japanese ones, I need to read a given slot directly, so I'll add `UiTextIn(slot, index)`. It returns "" for a bad slot or index. The test should walk every used index and require the following. Both texts are non-empty. Their printf conversions are identical, since index 33's "%d" is the only placeholder. Their newline and carriage-return counts are equal, because callers split texts into lines. A trailing comma matches, because CSV header cells are used as they stand. Entries 175..259 stay empty. The startup caller of `ChooseLanguageSlot` must now pass the stored preference, and where that setting is read still needs a look.